When the store refuses a save, the only way back today is to roll back the whole context. Every unsaved change the user made is thrown away, including changes the store would have accepted. The context holds several separate user changes while the disk is not taking them. Each one should be undoable on its own: only the refused change is reverted, and other changes, inserted objects and deletions are kept. This avoids losing work the user never asked to discard.

Managed objects change their stored values in place. setPrimitiveValue writes the normalized value into m_values and then calls markChanged. setRelatedObject does the same for this object, for the previous partner, for the new object's old partner and for the new object itself, when it clears or sets the inverse of a one-to-one relationship. None of these write sites tells the context what the slot held before. So once the write happens, the old value is gone, and the only way back is a full rollback that reloads from the store.

To undo one change record alone, the context's open record needs the prior value of each property the first time it is touched. That has to be captured before the slot is overwritten. I'll add a small private helper, willChange(index). It forwards to the context's noteWillChange when the object has a context. I'll call it immediately before every direct write to m_values, on whichever object owns the slot: previous, objectsPartner, object, and this. Putting the hook in markChanged would be too late, because by then the old value is already lost. Putting it only in setPrimitiveValue would miss the relationship writes, which go straight to m_values on other objects.

In setPrimitiveValue the hook must come after the early return for an unchanged value, so that no-op writes create no entries. noteWillChange already does nothing when no record is open, so the cost outside records is a null check and a test of the open record. The inverse clearing in deleteObject and the insert and delete marks are handled in the context.

Tests should cover three cases. A one-to-one reassignment undone alone must restore all three objects' relationships. An undone record must keep a later record's value for the same property. Setting an equal value must note nothing.